The colour converter picks its SIMD kernels in its own way, with hand-written cpu_has_avx2/cpu_has_sse41 checks. Other per-processor code, like the scaler's column filter, is moving to one shared convention: a table per processor level, chosen once through the common CPU picker, and respecting TAMSEL_CPU. The converter should follow that convention. Then a shared checkasm-style harness can test every level against the plain code, instead of each component keeping its own comparison test.

Right now the header declares a Yuv2RgbKernels struct with members k16/k24/k32 and four accessors: one each for c, sse41 and avx2, plus yuv2rgb_kernels(). That last one makes its choice with its own cpu_has_avx2 / cpu_has_sse41 ladder. The unit test also has to call yuv2rgb_tables_init() by hand before using the kernels, because the plain kernels, and the tails of the SIMD ones, read those tables. I'm replacing this with the same form the scaler now uses. Yuv2RgbDsp holds pair16/pair24/pair32. yuv2rgb_dsp_for(CpuLevel) returns a pointer that is null when a level has no variant of its own. yuv2rgb_dsp() caches cpu_pick(yuv2rgb_dsp_for). The header needs foundation/cpu.h for CpuLevel. I could keep one named accessor per level. That would stop a generic harness from looping over levels, though, and it keeps the per-component selection logic I want to remove.

Because yuv2rgb_dsp_for now builds the tables itself, any caller gets working kernels without a separate init step. The SIMD tails call yuv2rgb_dsp_for(CpuLevel::c), which goes through that init each time; it should be cheap and idempotent, but I'll check that. The SIMD levels return their tables only under TAMSEL_X86_SIMD. The AVX2 and SSE4.1 sources then define plain const tables and include a kernels header. The driver reads pair16/24/32. The old SIMD-vs-plain gtest comes out, and its checks move to checkasm. That test should still confirm bit-exactness at widths that leave tails, for both shared and separate chroma rows, and that nothing is written past the row.